Code that places or clips a bitmap before drawing it cannot ask how large the bitmap will be once a render style's scale and transpose are applied. Today only the bitmap renderer works that out, internally. Callers need the same answer for layout and bounds checks, and it must always match what the renderer actually draws.

Right now render_bitmap builds its default source rectangle from the scaled copy it gets from as_scaled(style->get_scale()). It takes that copy's width and height and swaps them when style->transpose is set. That logic sits inside the function, so any caller wanting the drawn size would have to copy the scale-and-swap rule and hope it stays in step. I'll move it into a free function declared in the header. It takes the bitmap and the style and returns the area at the origin: the size times the style's rational scale, swapped when transposed. render_bitmap will then use that function for its whole rectangle, so the renderer and its callers share one definition.

The new function computes the size from b directly, as width * numerator / denominator with integer division, rather than reading it from the scaled copy. I still need to check that as_scaled rounds the same way. If it doesn't, a fractional scale could make the rectangle one pixel larger than the source and trip or slip past the bounds assertion. Tests should pin down scale 1, an integer upscale, an odd size under a fractional scale (compared with as_scaled's dimensions), and the width/height swap under transpose.